When the routine walk meets a routine whose body is on the same line as its heading, it reports "Routine without begin or end". That message is misleading, because the BEGIN and END are both there. The error should say plainly that a one-line routine was not walked, while still giving the file line of the heading.

Today findRoutine handles every NextRoutine with found == Broken in the same way. It adds "Routine without begin or end in" plus CurrentFile and the mapped heading line, then resumes at next.resume. A heading like "function OneLine: Integer; begin Result := 1; end;" also ends up Broken, because readHeadingEnd returns nullopt when the directives hold a body start. From the error text alone, a user cannot tell that case apart from a routine that really lacks BEGIN or END.

I will have readHeadingEnd report the body-on-line case instead of folding it into nullopt. outlineAt still rejects it, and findNextRoutine marks the Broken result as oneLine. In findRoutine I pick the message prefix by next.oneLine, so the rest of the text and the line number stay as they are. A test should put a one-line function between a good routine and a routine with no BEGIN. It should then expect the new message at the one-line routine's line, and the old message before and after it. The walk should still reach NEXT.